The test file for encoder-made files (lame, twolame, ffmpeg, checked against mpg123) uses blank lines to separate its include groups, the using directive, the anonymous namespace and each helper and test. This spacing does not match the compact layout wanted for this file. I would like every blank line removed so the file reads as one continuous block. Nothing else should change: the same includes, helpers, comments and tests, with the same names and the same checks. The point is consistency of layout, not behaviour.

The file runs encoders at test time to build MP3 and MP2 files, some of them wrapped in tags. It decodes each file both ways and compares the results. Its layout has blank lines between the gtest include, the standard headers and the project headers, around `using namespace mpegtest;`, at the start and end of the anonymous namespace, and between `Source`, `Tagged`, `CheckFiles` and each `TEST`. The work is only to take those blank lines out. No token, comment or statement is touched.

I am doing this by deleting whitespace only, not by reshaping anything else. The comments above `Source`, `Tagged`, `CheckFiles`, `TaggedFiles` and `JoinedStreams` each sit directly over the thing they describe, so once the blank lines go they still read as belonging to the next definition. Nothing sits between a comment and its code that would make it drift to the wrong item. Blank lines inside function bodies that the hunks do not reach should also go, to keep the file uniform. I need to check the parts of `CheckFiles` and the `JoinedStreams` body that I have not looked at closely.

The one thing to watch is the include block. Today `<gtest/gtest.h>`, `<cstdio>`/`<cstring>` and the two `tests/...` headers form three separate groups. Once they merge into one run, a formatter that sorts includes within a block might reorder them, for example moving the angle-bracket headers relative to each other. I need to check whether the project's formatter config would do that. If it would, I either accept its order or make sure the order stays gtest, cstdio, cstring, then the helpers. The current order does not appear to depend on being kept, but the formatter check is what matters.

Other test files may be getting the same treatment. I should make sure this one ends up looking like them, and that any formatter config that re-inserts blank lines (for example between top-level definitions) does not fight the new layout. If such a setting exists, it probably needs adjusting, or the next automatic format would undo this.

No new test is needed, because behaviour must not change. What should hold is that the file still compiles and the suite keeps the same test names. Those are `Encodes.LameLayer3`, `TwolameLayer2`, `TaggedFiles` and `JoinedStreams`, with the same file lists and the same tool-missing skips, such as the one for ffmpeg. Running the suite should give the same results as before.